When the editor is about to lose unwritten map changes, it can only ask whether to discard them or cancel. Users want a third choice that saves first and then goes on, offered as the default. Otherwise the only way to keep the work is to cancel, save by hand and try again.

Right now the UserDialogs interface has confirmDiscard, which returns a bool. The Qt version shows only Discard and Cancel, with Cancel as the default. I am replacing it with askUnwritten, which returns a three-way choice: Save, Discard or Cancel. The Qt box puts Save first as the default. I use an enum rather than two bools or a second question because one dialog answers everything, and callers can switch on it. This file's scripted fake dialog has to follow the new interface. It used to record each question text and pop scripted bools, agreeing when none were left. Now it pops scripted choices, falls back to Discard when none are left, and counts how often it was asked.

Every implementer has to change too: the terminal dialogs, the benchmark's silent dialogs, and probably any others. The callers in the window probably need a look, so that Save writes the map and only continues if the write succeeds. Tests should cover all three answers. Save should write and then proceed, Discard should proceed without writing, and Cancel should keep the map and its edits. Each test should also check the question count.